Splitting onto removable media can silently produce a corrupt set. A fake or failing stick may keep only part of what was written. Without any check the split still counts as good, and with "delete source" enabled the original is lost. Users want an optional setting that reads each piece back after writing and compares it, so such disks are caught and the source file is kept.

The settings table in this file maps each persisted option to its owning page and to a StoredOptions member. Today it holds seven entries, ending with CacheSize, and nothing in it records whether pieces should be verified after they are written. The options page is getting a read-back checkbox, StoredOptions gains a readBack field, and the splitter is being told whether to read back through setReadBack. So the new "ReadBack" key also has to be stored and loaded alongside the others, or the checkbox will reset on every start. I add it as a boolean entry owned by OptionsPage, defaulting to 0, because reading everything back costs a second pass over each piece. The array size goes from 7 to 8 to match.

The test should seed ReadBack as 1 and as 0 and check that the checkbox starts in that state. It then splits onto a stick that keeps only 2,500 of 3,000 bytes, with source deletion on. With read-back on, the test expects the read-back failure prompt, an untouched source and the written pieces removed. With it off, the source is gone. Finally, toggling the box and finishing should write the flipped value back to the stored settings.